A view link and the code display both describe the same view, yet each keeps its own idea of the nine projection numbers' order and its own rule for reading a number. A link field can be refused even though the same number typed into the code display is accepted, or the other way round. The two orders can also drift apart without anyone noticing. I want a link's fields read exactly as a typed number is read, except that spaces stay refused inside the comma-separated text. I want one order for the projection numbers that both places follow.

Today the link code carries a private table, kLinkProjection, holding the nine ProjectionNumbers members in the order fovy, zNear, zFar, left, right, bottom, top, nearVal, farVal. formatViewLink writes the projection from that table and parseViewLink reads it back through the same table. The code display's derivedViewCode builds its own literal array of the same numbers, with the window's aspect placed second, and codeNumberProblem rebuilds a ProjectionNumbers by hand. The order therefore lives in three places. The link's switch count is also hard-coded: 7 switches, 6 in version 1, and flags[6] for the code switch.

Number reading is split the same way. The link's readNumber first filters the field through a character whitelist of digits, signs, dot and e/E, then calls strtod and checks errno, finiteness and fabs against kViewLinkMaxDistance. The code display's readCodeNumber skips leading spaces, calls strtod and checks the result against kCodeNumberMax with its own messages. Neither the limits nor the accepted forms are guaranteed to agree, and that gap is the mismatch the task describes.

I will move the order into projection.h as kProjectionOrder, together with kProjectionNumbers = 9, because ProjectionNumbers is defined there. The link then writes and reads through kProjectionOrder, and the code display indexes around kCodeAspect with it. The typed reader becomes readNumberText with a shared bound, kNumberMax, and the link's readNumber turns into a thin wrapper around it. I could keep the whitelist in front of the shared reader. That would leave the link stricter than the typed path again, which is the very difference I am removing. The one difference I keep is a refusal of any space. readNumberText skips leading spaces, but a link is a comma-separated token and a space there is never intended. The problem text from readNumberText is discarded, because parseViewLink gives its own message for a bad field. With errno and strtod gone from this file, cerrno is no longer needed.

Several edge cases need a careful look. The empty-field check and the 40-character cap stay in readNumber, so the copy into the 48-byte buffer still fits. Whether readNumberText rejects "inf", "nan" and hex forms, which the old whitelist refused, still needs a look at its hidden middle. If it does not reject them, finiteness and the kNumberMax bound should still keep such values out. Replacing kViewLinkMaxDistance with kNumberMax may widen or narrow what a link accepts, and I should compare the two values.

The switch count becomes kLinkSwitches, and version 1's count becomes kLinkCode. That reading only holds if the code switch is the last entry of kLinkFlags, so I have to check that kLinkCode is 6 and that kLinkSwitches is 7. Those names have to be declared where both this file and the code display can see them, probably the view code header. placeLinkedView's loop and formatViewLink's flag count switch to the same names.

Tests should pin down several things. A link round-trips through formatViewLink and parseViewLink with a changed projection. A version 1 link still leaves the code switch at 0 and the start projection in place. A field with a space, an empty field, and a number beyond the bound are refused. For every accepted token, a link field and a typed number give the same value. Finally, the code display's numbers match the link's projection order, with the aspect sitting at kCodeAspect.